The test suites for the HTTP client use two separate helpers that do the same thing. Each one catches finished non-blocking replies, records the body and the request's userdata identity, and waits for a given count. One lives only in the client-level tests. The other is tied to the account fixture and always listens to the application's HTTP singleton. I want a single shared helper that every suite uses, so the two copies can no longer drift apart.

Right now the client tests build an AsyncCatcher around m_client. It has waitFor and a static settle, and it stores each caught reply with its error and identity. The account fixture header declares its own ReplyCatcher class. That class has a no-argument constructor that connects CHttpBase::sigGetAsynData on CTessaneHttp::instance(). Its waitFor spins short event loops until the count arrives or 20000 ms pass. It stores error, body and userdata in a nested Caught struct. The two helpers cover the same need with different names and field layouts.

I'll keep one catcher in its own header and have the fixture header include it. The fixture's declaration and definition go away. The fixture header also pulls in remote/CTessaneHttp.h, probably because its users now pass CTessaneHttp::instance() explicitly. The shared catcher takes the client in its constructor, which matches how AsyncCatcher was already used. That lets the account tests pass the singleton while the client tests pass m_client. The identity field should read as the request's userdata, so in the account tests `userdata` becomes `requestUserdata`. I probably keep `error` and `body`, since the client tests still read `error` and the account tests still read `body`. The suites that used AsyncCatcher only need the type name changed. Calls to settle and waitFor, and reads of the replies list, stay as they are.

For checks, the existing assertions should pass unchanged. Five tagged getAsync calls should yield five replies with their identities echoed back. Fault kinds should still show a non-NoError reply. The jobType taken from requestUserdata should still come out as 4 and 6 in the account flows.